The crash-style server kill used by the engine fault tests is a private helper in one test file, and it leaves the fixture's own pid record behind after the server dies. I want the shared audio-server fixture to offer an abrupt SIGKILL stop that leaves the fixture's bookkeeping consistent, so any test can simulate a crash and restart cleanly.

Today `EngineFaults::killServer` reads `server.pid` from `AudioServer::fixtureDir()`, checks that the pid is positive and sends SIGKILL. It never touches `kFixturePidFile`, which `AudioServer::stop` deletes when it finishes. After a kill the fixture probably still believes the previous server is its own, so the following `start` (or a later `stop`) may act on stale state. That matters for the test that kills and restarts the server twenty times. I will move the logic into the fixture as `AudioServer::kill(dir)`, defaulting to `fixtureDir()` like `start` and `stop`. It does what the test did, then removes `kFixturePidFile`, ignoring errors the same way `stop` does. The test calls `AudioServer::kill()` and drops its own helper and the `<fstream>` and `<signal.h>` includes it needed.

Inside a member named `kill`, the system call has to be written `::kill`, or the name resolves to the member. I still need to confirm this file includes `<fstream>` and `<signal.h>`. The gtest assertions fit because the function returns void. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, since a missing or empty pid file leaves `pid` at zero and fails the check. The tests should pin down that kill followed by start brings up a server the engine can capture from again, round after round.